The fitting, zooming and crop section of the main window can only reach the rest of the window through a FitZoomHost interface. That interface has to be implemented by an adapter class that forwards every call back into MainWindow. So the section is tied to one window's shape, and any change to what it needs means editing the interface, the adapter and the section together. The section should stay self-contained: it gets the widgets it works on, and it announces what it wants from the other parts. The main window decides who answers. Behaviour must not change.

Today FitZoomSection owns a unique_ptr<FitZoomHost>. It uses it for everything outside itself. widgets() supplies the window, client area, Image1, toolbar and menu. Four actions are called on it: SetPictureMenuCaptions, RestoreBrowseView, ApplyShowOptions and SetMouseButtonDown. InManualMode is queried from it, and showView() returns the full-screen window. MainWindowFitZoomHost implements all of this by calling into MainWindow and its layouts, slide show and input. FullViewEndWatch also keeps a FitZoomHost reference, so it can compare the hidden widget with host.showView() and call RestoreBrowseView.

I want to split these by kind. The actions need no answer, so they become signals on the section: menu captions, browse view, show options and mouse button changes. The main window connects them in a separate step that runs after every section exists. It has to run after the other sections because PictureDisplaySect, m_slideShow and m_input must already be there. Manual mode is a question with a return value, and a signal fits that badly. I will pass it in as a std::function<bool()>, and MainWindow gives a lambda over m_slideShow->InManualMode(). The widgets are plain data, so the constructor takes them directly. That struct probably needs its own header so it no longer drags in the host interface.

The show view is set later and can be destroyed, so the section keeps a QPointer<ShowView>. setShowWindow passes it along, but only when FitZoomSect is non-null, in case the window is set before the section is made. FullViewEndWatch will hold the section plus a reference to that QPointer, and it emits browseViewWanted instead of calling the host. The reference stays valid as long as the section lives, and both objects are children of the window. The qobject_cast check stays first, for the window hiding while it is destroyed. Tests should pin down three things. Hiding the show view after a full view restores browsing only when PlaybackActive != 1. The manual-mode callback affects the crop state only while a show is running. Mouse press and release set MouseButtonDown to 1 and 0.